The imaging benchmarks no longer build against the reworked imaging library. Its headers were renamed, the colour-balance globals are gone in favour of explicit parameters, and the function that reports the active kernels has a new name. Please update the benchmark file to match. It should also stop switching kernel sets inside each run. Each pixmora benchmark should simply measure whatever kernels the process chose, and its output should say which SIMD level that was. That keeps the numbers honest and the registration simple. Anyone who wants plain-kernel numbers gets them by running with PIXMORA_SIMD=plain.

Right now every pixmora benchmark takes a `plain` flag and builds a `KernelChoice` guard. The guard calls `SelectKernels("plain")` or `SelectKernels("auto")` on entry and restores "auto" on exit. `PIXMORA_BENCH` registers each stage twice, as /pixmora and /pixmora_plain, at every size. `ChannelLutsPixmora` sets the globals `colbalcontrast`, `colbalbrightness` and `colbalsaturation` to 128. It then calls the `BuildChannelLut` and `ApplyChannelLuts` overloads that read those globals. The file includes `gr32functions.h` and `motiondetect.h`.

The library has moved on, and this file no longer compiles against it. `gr32functions` is now `colour_adjust.h`, and `motiondetect.h` is now `motion_detect.h`. The colour-balance globals are gone, and so are the overloads that read them. `BuildChannelLut` now takes a `ColourBalance`, and so does `ApplyChannelLuts`. `ActiveKernels()` is now `ActiveImagingKernels()`. The returned kernel struct carries a `level` that `SimdLevelName` can turn into text. The conversion benchmarks in the other file already label runs with `SimdLevelName(...)`, so I want the imaging ones to do the same.

I could keep the plain/auto pairs and look for whatever replaces `SelectKernels`. Swapping a process-wide kernel table in the middle of a run is fragile, though. It mutates shared state that the pipeline also reads. The pixel converter now takes an explicit `SimdLevel` at construction, so the conversion benchmarks can pin a level per run. The imaging stages have no such per-call knob. They read the process's active set. So the simpler and honest option is to measure whatever the process chose and put its name in the label. I drop `KernelChoice` and the `plain` parameter. Each stage function becomes a plain `void(benchmark::State&)`, so `PIXMORA_BENCH` can pass `&Stage##Pixmora` straight to `RegisterAtEverySize` and register only /pixmora. The header comment needs to say that the plain kernels now come from running with PIXMORA_SIMD=plain. I still need to confirm the environment variable is read where the imaging kernels are chosen, and not only by the converter.

For the channel-LUT benchmark I pass a default-constructed `const ColourBalance neutral` to all four calls. The old code set all three values to 128, which is neutral for contrast and brightness in `BuildChannelLut`'s maths. I'm assuming `ColourBalance`'s defaults are that same neutral setting. I should check its definition, since otherwise the benchmark would measure different work, possibly with the saturation pass on or off. The old globals started at 0, so the default may not be 128. If it isn't, I set the fields explicitly.

A small helper, `SetPixelsAndLevel`, wraps `SetPixels` and adds the label from `ActiveImagingKernels().level`. Every pixmora function calls it in place of `SetPixels`. The OpenCV functions keep plain `SetPixels`, because a SIMD label means nothing for them.

There are no unit tests for benchmarks. What I verify is that the file builds and `--benchmark_list_tests` shows one pixmora entry per stage and size. I also check that labels read the active level and change under PIXMORA_SIMD=plain. The channel-LUT output should match what the old neutral globals produced.